The sources are wrapped at a fairly narrow column limit, so short conditions, size checks, error messages and printf calls are split across lines where they would read better on one. Wrapping is also uneven: some single-statement ifs share a line with their body, others do not, and a one-line if/else-if chain is squeezed together. I want the argument-parsing code, and the rest of the tree, reformatted to one consistent style with a wider line limit. Behaviour, messages and output must stay exactly the same, so that later diffs show only real changes.

The argument-parsing code is now wrapped at a narrower width than the project wants. parseSize splits its chain of parseInt calls and range checks over two lines. parseView puts the early return false of its parseFloat check on its own line. The batch-mode default that sets opt.wanted[PNG] also sits on two lines. The "more than one model given" call to fail breaks before its last string piece. In parseSeconds the character loop is the odd one out: it packs "if (c == '.') ++dots;" and the else-if with its return onto two dense lines, unlike the other if statements.

This is only a layout problem, so I want to apply one style mechanically, not by hand. With a wider limit, the lines that were split only for width can join back together. The if/else-if in parseSeconds should spread out so each branch body gets its own line, because a short-if-on-one-line rule should not apply when an else follows. Long string arguments change shape too. The usage printf moves its literal block onto a fresh line after the open parenthesis. The --formats error in fail breaks after "name +" so the rest of the message lines up as adjacent literals. I could hand-edit only the lines that bother me, but that would leave the rest of the tree on the old width. The next automatic reformat would then bring back noise, so the whole tree should go through the same formatter.

The main risk is changing text by accident. Adjacent string literals still concatenate, so the usage text and the unknown-format message must come out byte-for-byte the same. I will check that no spaces are lost or added where a literal is split or joined, for example at "lines-txt," followed by "vrml,...". The logic must not change either. The parseSize condition keeps the same && order, and w <= kMaxSize and h <= kMaxSize still come after the parse calls, so short-circuiting is the same. The parseSeconds loop still counts dots and rejects non-digits in the same way.

Other files need the same treatment so the style holds everywhere. The raster code has a printf in SbTgaRasterHQ::begin with a size-range message, and a path.push_back in dotPath that builds an ArtVpath. Both were wrapped for the old width and join up under the new one. Any other sources probably need the same pass, and the formatter's settings should be stored in the project so later runs match.

No new tests are needed, since no behaviour changes. The existing tests for parseSeconds, parseSize, parseView and argument parsing should pass unchanged, including the exact usage and error text. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter a second time should change nothing, which shows the configuration is stable.